When a chosen ZEQ742X/R SPI ROM image file is far larger than any flash part could hold, the checker still tries to read the whole file into memory. It can report an allocation failure or hang instead of saying plainly why the file is wrong. Oversized files should be rejected up front with a clear message that gives the file's size and the largest flash size. Both version labels should then show as not available.

Today ReadImageFile opens the file, runs fstat, and then sizes the output vector to st_size before reading. A multi-gigabyte file therefore either throws bad_alloc, which CheckImageFile reports with kMsgAllocFail ("Allocate memory for SPI ROM file fail"), or it gets read in at great cost. Neither outcome tells the user the real problem. I plan to compare st_size against kLargestFlashPartBytes before allocating and return kStatusInvalid early. An optional out-string carries the size explanation built by TooLargeReason, and the caller formats it into a new message, kMsgImageTooLarge. Keeping the reason text in a separate string lets the message table stay a plain format string with a path and a reason.

The comparison is strictly greater-than, so a file exactly at the limit is still read. ReadImageFile also clears `out` up front, so an early return never leaves stale data. The too_large pointer can be null, which means any other callers still need a look for the new parameter. In CheckImageFile, the kStatusInvalid branch has to set both version labels to kVersionNotAvailable and return. Tests should cover a sparse file one byte over the limit (rejected, message includes the path and reason), a file exactly at the limit (accepted), and the existing no-memory path returning unchanged.